When an import finishes while the import view is still on screen, the window is not rebuilt, so the rest of the window does not reflect what the job changed. The window should always be rebuilt when an import ends. The new import view should still show the outcome line and the list of files that failed.

Today `terminar` passes the outcome and failures to the view that ran the job through `fin_de_trabajo` and shows a notice on the window. It calls `ventana->refrescar()` only when that view is gone or the user has moved away from "import_view". The point was to keep the outcome in sight, because a rebuild replaces the view instance and its label and failed files go with it. The cost is that a user who stays on the import view never gets the rebuild. I want to always refresh. To keep the outcome, I store the line and the failures as a property on the window, which outlives any view. The fresh `ImportViewModel` then picks them up in `componentComplete`, after `refrescar_lotes()`. It clears the property so the outcome is shown once.

I still call `fin_de_trabajo` on the old view, in case it survives. The test cannot wait for a "✅" result any more, because the old instance may show it just before it is replaced. It should wait until `construcciones()` goes up, then check that the fresh view shows "✅ 2 importados · 0 duplicados · 1 errores" and has a "fallo_0" entry.